The program dialog's cycle handling only holds up when OK is pressed on the table page. The cycle is stated in the program's record. After a step is made longer, it should follow what the steps make. The exception is a cycle the user typed: that one stays, and OK names it beside what the steps make. This must hold whether OK is pressed on the table, on the diagram page (which fits the cycle on the way in), or on the table after a visit to the diagram. Going back to the table should also show the cycle the diagram showed. Otherwise the stored cycle depends on which page the user happened to close on.

Today `cycleAfterAStepEdit` covers only one route. It loads the coordinated sample and opens program 2 in `ProgramDlg`. It checks that the table states 115 s and sets step 2 to 14 s. It may type a cycle into the table's cycle cell and then accepts straight from the table. The expected numbers are all written in: 115 before, 117 made, 125 typed, and the warning text with those figures. That pins the rule down for the table page only. The diagram page, which fits the cycle to the steps when the user switches to it, is never entered before OK.

The gap that worries me is the round trip. Entering the diagram sets the `cycleLength` spin box to what the steps make. If the dialog then writes that fitted value back over a cycle the user typed, the typed cycle is lost silently. The record would then hold what the steps make and no warning would appear. The reverse also needs checking. In the neighbouring test the user lengthens step 2 on the phase table of the diagram page, from 22 to 27 s, and goes back. The table still shows 117 there, which is the cycle as it was before that edit, not the 122 the diagram now shows. So the table and the diagram disagree about the cycle depending on the order of visits. I still need to look at how `ProgramDlg` moves the cycle between the table cell and the spin box. I also need to see how it tells a typed cycle from one it fitted itself.

For the test I want one data-driven function rather than three near-copies. The data table gets a path ("table", "diagram", "diagram and back") crossed with the three existing cases. Those are: cycle left alone, cycle typed 8 s over what the steps make, and cycle typed equal to what the steps make. Instead of fixed figures, I derive everything from the stored program. `made` is `stored->cycle(true)` plus 2. Step 2 is lengthened by reading its cell and adding 2, so the test no longer depends on that cell being 12. The stated cycle is `made`, or `made` plus the offset when typed. The warning exists only when the typed cycle differs from `made`, and it is built with the same wording as before. This keeps the test valid if the sample's numbers ever move. It also lets one expectation serve all nine rows.

On the diagram paths the test asserts that the spin box shows `made`, since fitting on the way in is intended. On the round trip it asserts that the table's cycle cell shows the stated cycle again. That is the typed value if one was typed, and otherwise `made`. After accept, the checks stay as they are: the program's computed cycle is `made`, the record's bytes 6–7 hold the stated cycle, and the sink holds exactly the expected warnings. Reopening the dialog must show the stated cycle on the table and `made` on the diagram.

The sibling test's expectation changes from 117 to 122, with a comment that back on the table the cycle is the one the diagram showed. Its later assertions on the stored bytes stay as they are, and they should still pass once the dialog is fixed.

Edge cases follow from the rows. A typed cycle equal to `made` must give no warning on any path. A cycle left alone must follow the steps even after the diagram fitted it. Together these separate "the user typed it" from "the dialog fitted it", which is the distinction the dialog has to keep across page switches.